In the variable dialog, the labels carry "&" mnemonics, but pressing the Alt key combination does nothing, and Qt shows the ampersand literally because the labels have no buddy. Each label's mnemonic should move the focus to the field that follows it, as static texts did.

CDlgVar builds its controls by walking the kDvCtls table, creating a widget for each entry, naming it "c" plus its id and storing it in m_ctls. Labels become plain QLabels and nothing links them to a field, so Qt has no target for the mnemonic and displays the "&". The table is already ordered so that the field follows its label, so I track the last label whose text contains "&" and give it as buddy the next widget created that is neither a Label nor a Group. That mirrors the old static-text rule without a hand-kept id map. Skipping groups matters because a group box can sit between a label and its field, and a label with no "&" must not steal the pending slot.

The test opens a new variable and checks six known label-to-field pairs by id, such as 1310 to 1308 and 1309 to 1302. It also walks every QLabel in the dialog and asserts that any whose text contains "&" has a buddy, so no mnemonic label is left without one.